Opening the UTF-8/GBK converter still reports failure by returning a null pointer and filling a caller's error string. Much of the surrounding code now reports failures as a Status instead. The converter should do the same, with a failure code and message, so its callers handle errors the same way as everywhere else.

Today GbkConverter::Open takes a std::string* error. It returns nullptr and writes the message when iconv_open fails for either direction, and it closes whichever handle did open. Other openers are moving to returning a Status and handing the object back through an out-pointer, for example ProbabilityScorer::Open and Dictionary::Load. So Open should take a std::unique_ptr<GbkConverter>* and return Status. A missing GBK conversion is a fault of the system, not of the input, so kInternal fits it, and the message text stays the same. The converter is reset only on success. I document that *converter is left alone on failure, so callers can rely on it staying null.

Every caller needs updating. StopWords::Read copies the message into its existing error string. The thread-local converter in Stops and MakeGbkTable ignore the failure and keep their fallback of treating nothing as a stop word or as content. The content-word test should assert that ok() is true and print the message when it is not. The header has to include the status header.